When the host runs as a service with no terminal, a SIGHUP just stops it, as SIGTERM does. Operators want SIGHUP to reread the configuration instead: apply changed device rules and sinks, leave the line polling, and name any change that still needs a restart.

Right now RunCommand starts the sinks, restores the host and launches LineThreads. After that the main thread goes straight to lines.Join() inside the PeriodicSummary scope. SIGHUP is one of the stop signals, so a hang-up ends the run. On a real terminal that is still correct, because SIGHUP means the terminal closed. So I only switch SIGHUP to a reload request when HasControllingTerminal() is false. Without a terminal (a service, a container, setsid) the signal can only be someone asking for a reload. The reload work itself goes into ConfigReload, which is built from config, line.overrides, host, sinks and console.

A signal handler can't safely reread files, so it only sets a flag. The main thread has to take the place of that single Join. It loops on lines.WaitEnded with a 250 ms limit, and when TakeReloadRequest() returns true it calls reload.Run(). So a SIGHUP is picked up within one wait. Join still follows once every line has ended. The OutputFaults test that stopped the host with SIGHUP has to use SIGTERM now. A new test runs the host under setsid and pins down three things: a config file that doesn't parse changes nothing, a new limit and MQTT prefix take effect, and pollIntervalMs is reported as taking effect only at a restart.